The calendar can now number its weeks, but the geometry JSON that the render command writes says nothing about that. It lists the layout, the minis, the title and the day cells, and leaves out the week-number column. A tool that reads the geometry to find where things sit cannot locate a week number or read its value. With `--week-numbers iso` or `us`, the main grid and each mini month should list their numbered rows, each with its number and rectangle. With `none`, the output should look exactly as it does today.

At present `GeometryJson` builds one constant object. It holds the layout, paper, orientation and flags, the minis, the title and day-name rectangles, and the cells. `MinisJson` takes only the page and gives each mini its rect, month and year. Week numbers appear nowhere in it, even though the drawing code now records a `WeekCells` array in the attributes. That array has six entries, each a rect and a number, and a row the rule leaves unnumbered gets 0.

For the main grid the simplest source is the `drawn` attributes the caller already passes in. I filter out rows whose number is 0 and emit a rect and number for each of the rest. I add that under a `weekNumbers` key only when `page.WeekNumbers() != wnNone`, so the output without week numbers stays the same. To insert it I need to drop `const` on the geometry object.

The minis are harder, because nothing hands me their drawn attributes. I could work out the rectangles myself from the mini rect and column width. That would copy the layout arithmetic and could drift from what is actually painted. Instead I build the mini's attributes with `MiniDrawingAttributes`, set its month, year and scaled `CalRect`, and run `DrawMonthGrid` into a throwaway `QPicture`. That records `WeekCells` exactly as the paint would. This is why `MinisJson` now needs the scale. I only do it when week numbers are on and minis are shown, since the work is wasted otherwise.

The edge cases are the rows with no number, which are skipped rather than emitted as zero, and the five-row versus six-row months. January 2021 starting on Monday fills five rows, and ISO numbers them 53, 1, 2, 3, 4. The first of those shows the year-boundary case. For the minis, the first week rect's left edge is the inner left plus one. The test only checks that it sits one unit right of the mini rect's left, which probably holds because the mini's inner rect starts at its calendar rect here, but it still needs a look. The right edge must stay inside the mini.

The test should pin down several things. The option parses `iso`, `us` and `none`, and rejects `ISO` with the exact message "invalid value for --week-numbers: \"ISO\"". The main `weekNumbers` array matches `drawn.WeekCells` rect for rect and carries the expected numbers. In `loMC12Month` the March 2021 mini lists five rows, numbered 9 through 13, placed inside its own rect. With `wnNone`, neither the top level nor the mini contains a `weekNumbers` key.